Sampling can only return aggregated counts per basis state. Users who need each shot's outcome in the order it was drawn cannot get it. Each shot should get the same draw it would get when counting, whatever the search mode or thread count.

Today the header declares draw_counts, which takes a WeightTable, a SampleGenerator, a SamplingPlan, a Poll and a thread count and returns tallies. Each of its three search paths (compact, guided, plain find_outcome) calls tally_with directly, and the guided path first checks that the guide fits in memory. A per-shot variant needs the same search choice, so I'll factor the dispatch into a helper that hands a locate function to a callback. Then draw_counts and the new draw_outcomes share one copy of the dispatch and the guide memory check.

draw_outcomes writes basis indices into a caller buffer, out[shot]. Across threads, each worker takes a contiguous range and starts from a copy of the generator skipped to its first shot, so results match a single-thread run. On interrupt, out is only partly written and rng must stay unchanged. Tests should pin down that the outcomes agree with the counts for a fixed seed in every search mode and several thread counts. The per-shot Python binding will need the check helpers, so they move into the shared header.